The comments in the JSON reading code justify its behaviour by saying it matches "the peers": how floats print, how strings are quoted in error texts, why "-0" becomes a float, why a leading byte order mark is refused. That reference no longer explains anything to a reader. Each comment should instead say what the behaviour is for in this program, so a maintainer can see why it matters. The code's behaviour should not change.

The code works; only the explanations in the comments are off. format_float prints the shortest text that reads back as the value: plain notation for moderate exponents and scientific notation otherwise. Its comment says it prints "the way the peers print". What it actually does is give the number form used in every error text about JSON the program read, which a page probably sees in a refused request. debug_string wraps writer_detail::escape_string with EscapeStyle::Debug, and that is the form the error texts use to quote a value. TreeBuilder::number_integer turns a zero integer into the float -0.0. That only makes sense because the error texts describe "-0" as that float, so the comment should say so. parse_document returns "expected value" when the first byte is 0xEF. The reason is that the record reader does not skip a BOM, since a BOM is not JSON white space, so such a text is refused wherever it comes from.

I am rewording the comments rather than changing behaviour, because the behaviour is right and only its stated reason is outdated. The escaper's header comment and a test comment and a test name in the parse tests also mention the peers, so they need the same rewording. One test, for example, becomes ShowsNumbersInTheErrorTextsForm. Its cases, such as "1e100" and "1.5e-7" as floating point, still pin down the number format. The error text for a leading BOM should stay exactly "expected value". I still need to search the project for any other mentions of the peers.